Evaluating a formula costs as much when every argument is a plain variable as when some arguments are computed by callbacks that can see intermediate state. The variables-only case should be evaluated faster, with no visible difference in results or in how failures and syntax errors are reported.

THIMathParse builds a FormulaParser over its slots in the constructor and rebuilds a slot in setArgumentSource. A slot is either a bare variable pointer with a null read function, or a reader such as readSourceValue or readSourceNumber. The parser is going to take a faster path when no slot has a reader, because then nothing outside can observe an evaluation while it runs. It cannot check every slot on each run, so it has to be told when the slots change. That means calling sourcesChanged() after the parser is created, since the initial slots all use readSourceValue, and again whenever setArgumentSource rewrites a slot.

Calling it only from the constructor would leave the parser's choice stale after a source turns into a variable, or stops being one. A test should switch one argument between a variable and a number or value source. It should then check that results and reported errors match for both, including a case where a non-finite intermediate meets a later syntax error.